The fake application handle and the temporary-folder helper are defined inside the command tests' fakes header, so other test suites either cannot use them or keep their own copies. Several program tests also repeat the same inbox, file-writing and import-starting helpers. I want one shared set of test fakes and file helpers that every test suite uses, so there is one copy to keep correct.

Right now FakeApp lives in the app-test fakes header. It records emitted events, allowed asset folders and restart counts in public member variables, and a mutex guards the events and asset-folder lists. TempDir sits in the same header, and it is the only reason that header includes unistd.h. I am moving both into shared headers in kavrin::test and keeping using-declarations in kavrin::app::testing, so most command tests compile unchanged. Because the shared FakeApp will be used more widely, I am putting its recorded state behind accessors. In this setup test that means calls such as app->asset_folders() and app->events() in place of direct field reads. The accessors should probably hand back a copy taken under the lock, so a test does not read a vector while another thread writes to it.

Other files need changes too. The program crash and import tests should drop their own inbox and start_import helpers in favour of shared ones. They should also call the renamed read_file and write_file helpers, and spell out kavrin::test in full so the name does not resolve to a nested test namespace. The setup tests should still pin down the same things: exactly the data folder is registered, no events are emitted, and no asset folder is registered when folder creation fails.